Notification names are scattered across the client as raw string literals such as "LoginChaoShiNotification". A mistyped or locally redefined name fails silently: the post goes out, nothing answers it, and no error is raised. The customer-service entry point should name its "please log in" notification from the same single shared definition that the rest of the client uses.

Right now pushCustomerServiceViewController checks User::shareInstance().isLogin(). When the user is not logged in, it posts the literal "LoginChaoShiNotification" and returns. The same literal is repeated in the tab-bar login check, WebViewController, SearchGoodController and ShopDetailController. ShopHeadView even defines its own local constant, kLoginNotification, for that same "LoginChaoShiNotification" string. Meanwhile ShopDetailController separately observes "LoginNotification", so two similar names mean different things, which makes them easy to confuse. I am pulling every name into a shared NotificationNames header so there is one source of truth. Here I include that header and post kLoginNeededNotification in place of the literal.

The shared name must keep the exact string value that whatever observer shows the login screen still listens for. That observer probably registers with the raw literal, so it needs a look too. Otherwise posters and listener drift apart. The not-logged-in early return stays the same. A test should pin down that, when logged out, this path posts exactly the name the login observer handles and does not push a chat controller.